Choosing "what's new" on the first start page opens the what's-new document ("Whats new interface.rtf"), but the start flow probably carries on without waiting for it. The first page should come back only after the user has closed that document. Otherwise it competes with the document the user just asked to read. I also want a test that guards this ordering.

As I understand it, the click on the "whats new" region of frmShowPicture records the choice in lastClicked, hides the picture and opens the what's-new RTF as an ordinary document window. It probably returns right away, so the caller puts the first page back while the document is still open. The click handler needs to stay inside Picture1_Click, probably in a local event loop, until the document's slot in core::docSlots is freed, and only then return. The ways the document can close still need a look: user close, unload(false), or a refused close. I also have to cover the case where the document never opens, or the wait would hang. Whether an exception from unload can escape into the wait also needs checking.

The test drives this through the public surface. It loads "start1", hovers at (320, 350) with Picture1_MouseMove, then calls Picture1_Click. Before the click, it arms a 50 ms QTimer::singleShot. The timer scans the doc slots from index 1 for an occupied one whose fileName ends with the what's-new name, sets a flag and unloads it. If the click returned before the timer fired, the flag would still be false. The test also checks that lastClicked is "whats new" and that the picture is no longer visible.